Scanning a table's records to evaluate conditions or drive a join is slower than it should be. Every record in the filtered view goes through the table's record cache one at a time: a lookup, a recycled buffer and cache bookkeeping, only for the record to be dropped straight away. Large scans pay this cost for every row. Scans should read records from the file in bulk and return exactly the rows they return today. That includes tables whose records are scrambled on disk by a password, and tables with computed fields.

Today `ForEachViewRecord` walks the filtered view, either through the engine's bitmap via `NextSet` or record by record up to `last`. For each record it calls `GetRecordBuffer` and checks `Status()`. If the record is live it copies up to `size` bytes into the caller's buffer; either way it calls `ReleaseRecordBuffer`, and then applies `FilterAccepts` and the optional `RecordCondition`. The data is correct, but each record makes a full trip through the cache machinery. In a scan nearly all of those records are used once and thrown away, so the cache adds cost without saving any reads.

My plan is to skip the cache for the plain case and read contiguous runs of records straight from the file with `ReadAt`. Each run is about 64 KB, so `per_run` is 65536 divided by `RecordSize()`, with at least one record per run. The file offset is `Header().DataStart()` plus `(r - 1) * record_size`. When the next record falls outside the current run, I start a new run at that record and cap it at `last - r + 1` records. This also handles bitmap mode, where the record numbers jump: a jump past the run just starts a fresh read. The byte count `ReadAt` returns sets how many whole records the run really holds. If a read yields no whole record, I raise `kCorruptRecords` with the file name rather than loop or read garbage.

I could instead add a bulk-read path inside the cache itself. But the scan doesn't want the records cached at all, and the cache isn't needed for correctness here. Within the read section the file already holds what the cache would: a shared table's writes are flushed when they end, and writers wait for the read lock. I still want to confirm that flush-on-end holds on every write path. Tables with computed fields are the exception. The cache is what computes those fields, so `HasComputedFields()` keeps those tables on the existing `GetRecordBuffer` path unchanged.

Liveness in the raw path is the first byte being zero, which should match what `Status()` reports. That is worth checking against the record layout. Encrypted tables need care, because the status byte is scrambled along with everything else. For those, I copy the record into the buffer, run `ScrambleTableContents` over it, and then test the first byte, which needs the new `data_file_format.h` include. I need to confirm that this routine is the right inverse for how records are written. Plain tables copy only live records, capped at `min(size, record_size)`. I zero the buffer once up front in the raw path so that any bytes beyond the record start out defined. The `FilterAccepts` and condition checks stay exactly where they are.

The test I want compares results against SQLite on a password table created with `encrypted = true`, loaded with a few dozen rows. It runs a filtered scan and joins with the locked table on either side. A wrong descrambling or liveness check would then show up as missing or garbled rows. The existing differential tests already cover plain tables and bitmap-driven scans. Enough rows to span more than one run, or a small-record table, would also exercise the run refill.